When the link answers a peer's request to switch to baud code 8, only the local port's driver changes speed. The receive framing stays at the old code. So at code 8 the peer's two bytes in front of the FCS get counted as payload, and I-frames arrive two bytes too long. The receiver should track the line's new code and drop those bytes, so payload lengths and sequencing stay correct after the switch.

Right now `LowLayer::SetPortBaud` only calls the driver's `SetBaudCode`. The `ByteFraming` receiver keeps whatever baud code `SetLink` gave it, so a switch made through a CHBR exchange never reaches the parser. The parser's code-8 handling, which leaves out the peer's two extra bytes before the FCS, probably never runs after a live switch.

Calling `SetLink` again would reset the buffer and would need a preamble, and I don't want a speed change to do either. I'll give `ByteFraming` a narrow `SetBaudCode` that only updates the code. It accepts 0 through 9 and ignores any other value, and `SetPortBaud` calls it next to the driver. `BaudCode()` is for inspection. The header comment on `SetPortBaud` needs to say it now switches both the driver and the framing.

The test does the following. It links, has b answer `OnRecvReqCHBR(kBaud4156250)`, and confirms the driver is at that code. It then encodes an I0 frame with a 5-byte payload plus two trailing bytes at code 5 and parses it through b's framing. The checks are that the payload length is 5, not 7, and that the sequence advances to 2.